Loading a long history into the editable drop-down field is far too slow. Setting a whole list, such as a year's worth of lines from a history file, can involve a very large number of items, and both filling the list and opening it drag. The list should be replaced in a single step, however long it is. It must still end up in exactly the order that adding the items one at a time gives: Russian alphabetical, ignoring letter case, with equal items in the order they came. The typed text must stay untouched and no change should be reported.

Right now `setListItems` calls `clearListItems` and then feeds every item through `addListItem`. That call probably converts the text and then finds its place with `sortedPosition`, a binary search that calls `collator_.compare` against `itemText(middle)` for each probe. Each item therefore costs a series of `QCollator` comparisons plus one insertion into the combo's default model. Every insertion shifts the rows after it and emits `rowsInserted`, so a long list costs roughly quadratic work and a flood of signals. The combo also keeps its default size-adjust policy, which probably measures item texts to size the field, and the popup's list view lays rows out one by one. For a history file with a very large number of lines, all of this adds up.

I want the list to be built outside the widget and handed over whole. My plan is to own a `QStringListModel`, make it the combo's model, and have `setListItems` convert every item, sort the batch once, and call `setStringList`. That gives a single `modelReset` and no `rowsInserted`. I considered blocking signals around the existing loop, but that still leaves the quadratic insertion and all the pairwise collation. I also considered `std::stable_sort` with `compare`, which still collates pairs of strings again and again. Generating one sort key per item and ordering the raw bytes is much cheaper. For that I am replacing `QCollator` with a `RussianCollator` that can both compare texts and append sort keys. I am also adding a `SortKeys` buffer that returns the order of the keys.

The order has to match what `addListItem` produces, and that needs care. `sortedPosition` moves `low` past every item that does not compare less, so equal items land after the ones already there. The batch sort must therefore be stable, and the collator's keys must agree exactly with its `compare`. Otherwise "аптека", "АПТЕКА" and "Аптека", or "елка" against "ёлка", could come out differently from the two paths. Empty strings, digits, hyphenated numbers and Latin text should all take part. Upper-case mode matters as well, because `converted` runs before sorting.

Other parts need adjusting too. `listItems` can simply return the model's string list. `firstItemStartingWith` should scan that list instead of calling `itemText` per index. `sortedPosition` needs `UTF-16` views to match the new `compare`. A model reset may disturb the selection and the edit line, so I save `editState`, set the current index to -1, and `restore`. For size, I switch to `AdjustToMinimumContentsLengthWithIcon` and turn on `setUniformItemSizes` on the list view, since every row is a single line of text. The header comment should say the replacement happens in one step.

The test should add a mixed list item by item, record `listItems`, and then call `setListItems` with the same input, in both case modes. It should check that the resulting order is identical, that there are zero `rowsInserted` and exactly one `modelReset` on `box.model()`, and that no text-change signal fires.